Welding normals in G3Surface::RemoveEqualsNormal is slow on terrains. Their normals lie in a small cap of the unit cube with a few far off, so most lookups scan crowded cells. Filling a large weld index also repeatedly regrows its storage and rehashes its slots. The goal is welding that stays fast however positions cluster, with the same results as today.

Today the WeldIndex constructor derives its cell side from the box extent and the expected count, clamped by kMaxCellsPerAxis and to at least 4 × tolerance. It then always starts with 64 slots and leaves m_Entries unreserved. That creates two problems. For clustered input such as normals in the unit cube, cells sized to mean density each hold many entries. For large counts, filling the index grows the entries and rehashes the slots over and over. I will reserve `count` entries up front and start the slot table at the first doubling of 64 that reaches 2 × count. Memory no entry uses should never be touched.

For the cell side I will add a static WithCell. It builds through the normal constructor and then overrides m_Cell. The new side is the largest of three values: the requested cell, the largest finite box extent divided by kMaxCellsPerAxis, and 4 × tolerance. It falls back to 1.0 if the result is not positive or not finite. I prefer this to changing the constructor's density heuristic, which other callers probably rely on. RemoveEqualsNormal will pass 0.0 to get the finest cells allowed. Answers must not depend on cell size, so a test should weld the same crowded set with both indexes and get identical results. It should also cover count ≤ 0 and a degenerate box.